The noindex fuzzer checks the streaming head reader only against the whole-page robots meta check. Both come from the same project and can share the same mistakes. For example, that check treats a meta between </head> and <body> as outside the head, while a real parser moves it into the head. The fuzzer also never gives the reader UTF-16 pages. I want the fuzzer to judge the reader against what an HTML parser actually builds, for pages in UTF-8 and in UTF-16 of either byte order. Then disagreements with browsers and crawlers surface as fuzz failures and do not stay hidden.

Right now the harness takes the first byte as a piece size and feeds PageHead::SaysNoindex growing prefixes of the page. It requires an answer by the time the page is complete and checks that answer against RobotsMeta::SaysNoindex on the whole page. That only proves the streaming reader agrees with another piece of our own code. If both share a wrong idea, the fuzzer calls it correct. The head-end rule is a case of this: the whole-page Examine skipped any element starting at or after the head's end offset. Gumbo itself puts a meta that comes between </head> and the body into the head, so the reference was wrong, and the fuzzer could never have found it.

I want a reference that states the rule directly on gumbo's tree and shares no code with PageHead. I parse the whole page with kGumboDefaultOptions and find the head among the root's children. I walk its element descendants, and a meta counts when its name, trimmed and lowercased in ASCII, is robots or googlebot, and some comma-separated token of its content is noindex or none. Templates are a separate gumbo node type, so only recursing into GUMBO_NODE_ELEMENT skips their content for free. I keep the default options on purpose. Setting max_errors to 0 makes gumbo merge a duplicate attribute's name into the next attribute, which would make the reference wrong.

Gumbo reads only UTF-8, so I decode the page the way a browser would from its byte order mark. FF FE means UTF-16LE and FE FF means UTF-16BE, both converted with iconv. An EF BB BF prefix is dropped, and anything else is passed through as is. iconv refuses ill-formed UTF-16, such as a lone surrogate or an odd trailing byte. Those inputs have no defined meaning to compare, so I return early for them and leave them out. This is the only case I skip. Pages with no mark go to gumbo even if they are ill-formed UTF-8, because gumbo handles that itself.

Random bytes rarely form useful UTF-16, so I also build UTF-16 from the inputs the fuzzer is good at. When the page has no UTF-16 mark, I convert the decoded text back from UTF-8 into UTF-16LE and UTF-16BE and add the matching mark. I feed each one in the same piece size and expect the same gumbo answer. If the text is not well-formed UTF-8, iconv refuses it, and I simply skip that variant. For a page that started with a UTF-8 mark, the UTF-16 copy carries only the UTF-16 mark. For iconv's output buffer I allow four bytes per input byte plus four, which covers both directions. If iconv_open fails, I abort, since that is a setup fault and not a finding.

The piecewise feeding and the two checks, an answer present and an answer equal to gumbo's, move into a helper so all three encodings share them. The failure message says which way gumbo decided, which will make mismatches quicker to read. The fuzz target now needs gumbo and iconv headers and libraries at link time, so the build rule for it still needs a look.

The fuzzer will only pass if PageHead treats a meta after </head> but before the body as being in the head. The whole-page reader is being brought in line with that, and the unit tests expect it too. The fuzzer should pin down agreement with gumbo in every encoding and at every piece size. Seeds are worth having with a UTF-16 mark, with a meta between </head> and <body>, and with a meta inside a template.